This test file keeps its own private helper for comparing two NormalizedPulse values field by field, bit-exact for the floating-point fields. That same comparison is probably needed in other test files, and copies drift apart when a field is added to the pulse. I want the GetPulses equivalence test to use the one shared pulse-comparison helper in the test suite, with this file's local copy gone, so that every test checks pulse equality the same way.

Right now this file defines a static-style helper, expect_same, that compares two NormalizedPulse values. It checks index, start_f, end_f, dur_f and ipd_f directly. For dur_s, ipd_s, snr, intensity, bin0_intensity, intensity_display, binratio, bg_mean, bg_std, bin0_bg_mean and bin0_bg_std it compares bits(...) instead, so NaNs and signed zeros count as equal only when their bits match. Each check is tagged with a location string. GetPulses.EqualsNormalizingAllRecords is its only caller here. That test walks more than 2000 pulses and stops at the first failure.

The problem is duplication. A shared helper named expect_same_pulse is meant to live in a common test support header. I still need to confirm that it exists, that this file includes it, and that it compares the same fields with the same bit-exact rule and takes the same (a, b, where) arguments. If it checks fewer fields, swapping it in would quietly weaken this test. I'm moving to the shared helper instead of keeping a local wrapper, because a wrapper would keep the risk of drift that I'm trying to remove. The bits helper and expect_frames stay in this file for now. I should check whether bits is still used anywhere else here after expect_same goes, so it doesn't become dead code.

The call site changes only the name it calls. The HasFailure early break and the location message stay as they are. No new test is needed. The existing equality test should still pass against the same expected vector, which alone does not show the shared helper is at least as strict. If I can, I should also check that a single-field mismatch in a bit-compared field makes it fail.